The spin edit for the launch interval takes only a number set directly. Text that arrives by typing or pasting, such as leading zeros, huge digit strings, signs, blanks or letters, has no defined handling. Digits of any length should become a value clamped to the bounds. Any other text should leave the current value untouched and report that it was not a number.

Today SpinEdit holds min_, max_ and value_, and SetValue clamps an int into the bounds. Nothing turns edit text into a value, so pasted input has no defined meaning. I want a SetText that accepts only strings made entirely of '0' through '9'. An empty string, a sign, surrounding spaces or a comma are rejected with false, and the value stays as it is. I check with find_first_not_of instead of calling std::stoi directly, because stoi skips leading whitespace, accepts '+' and '-', and stops at trailing junk. It also throws on overflow.

To avoid that overflow, I strip leading zeros and keep at least one digit, so "000" stays "0". Any remainder longer than nine digits goes straight to max_. Nine or fewer digits always fit in an int, and SetValue then clamps the result. The tests should pin down "0" and "000" going to the minimum, "0042" becoming 42, and "121" and a 23-digit string going to 120. They should also check that each rejected form returns false and leaves 37 in place.